A window marked topmost (WS_EX_TOPMOST) ends up under ordinary windows that are shown after it, so small always-on-top panels such as status windows get hidden. Topmost windows should stay above later windows, and the test driver needs a way to check stacking order.

WindowMap::Sync maps top-level windows as they become visible but never looks at WS_EX_TOPMOST. A newly mapped window therefore goes above everything, the topmost one included. In Sync I'll record whether any window was newly mapped during the pass. If one was, I'll XRaiseWindow every mapped topmost window. Doing it only when something came up avoids restacking on every sync. Raising all topmost windows, and not just one, keeps them over the newcomer in the order they are walked.

For the test, the driver needs to see stacking order. XQueryTree on the default root lists its children from the bottom of the stack up. Inside PollUntil I'll find the index of each window, free the list, and return true only when both windows are present and upper's index is greater than lower's. A failed query counts as false. The test should check that the topmost window is over the main window, and still over a window shown later from WM_COMMAND. It should also take a screenshot.